When tuning the tile export, we cannot see where processor time goes. A benchmark run reports only overall timings, so nobody can tell whether reading the picture, warping it into Mercator, building the pyramid, encoding or writing tiles dominates. The warp step is the heart of that question. It covers both our cubic kernel, with its read-ahead and helper threads, and GDAL's chunked warp. We want the reading and resampling time spent in the warp step counted under the right stages when a benchmark asks for it. Ordinary runs should not change.

Today MercatorWarp::warpCubic reads the picture window with readWindow. It reads either the current band's window or, before the calling thread's own rows of the current band, the next band's window into m_ahead. It then runs rowsOf on the calling thread and on each helper through helperJob. warpWithGdal calls GDALChunkAndWarpImage directly. None of this records time. The rest of the export will measure its own stages with a StageClock and scoped timers. The warp object gets an optional clock pointer through setStageClock, plus a small timed helper that does nothing extra when no clock is set. That leaves the kernel's behaviour untouched for ordinary runs.

I wrap each readWindow call as Read and each rowsOf call as Warp. The helpers' calls run in helperJob on each helper thread, so each helper thread adds its own time. The scope counts this thread's processor time, so work on different threads adds up rather than being clocked once as wall time. The read-ahead of the next band happens inline on the calling thread before its own rowsOf, so timing it separately keeps it out of Warp. For the GDAL path I can only time the calling thread. GDAL's own worker threads are invisible to this thread's clock, so I note that in a comment rather than pretend the number is complete. timed must pass through the return value, for the pixel vector and the CPLErr alike, and must work for void work too.

Elsewhere the export must create the clock and hand it to the warp. It also has to carry StageTimes in ExportResult, and the CLI prints a stage-times line to standard error when TESSARYX_STAGE_TIMES is set. A test should check that a warp with no clock gives identical pixels. It should also check that with a clock, Read and Warp both come out non-zero after a cubic warp.